Settings reads repeat the "Options" section, key strings and default values at every call site. The same option, ShowCompletedDialog for example, is read in several places, each with its own hard-coded default. A misspelled key or a mismatched default would go unnoticed. Each option's key and default should be defined in one place and used by every reader.

In this file, PartialDownloadsDirectory calls settings.ReadString("Options", "PartialDownloadsDirectory", ...) and falls back to paths.defaultPartialDownloadsFolder. CategoryDefaultsFromSettings reads ShowSaveDialog and ShowCompletedDialog with ReadBool and a literal default of true. Other files repeat the same pattern, some through their own local kOptions constants. ShowCompletedDialog is read both here and in the download-completion code, each time with a default typed out by hand. I will make every reader go through ReadSetting with a definition from store/SettingDefinitions.h, so the section, key and default live in one place.

The partial-downloads folder is the awkward case because its default comes from platform::Paths at runtime. For that setting I keep passing paths.defaultPartialDownloadsFolder as an explicit fallback rather than storing it in the definition. The two dialog settings should keep defaulting to true, and the negation that turns ShowSaveDialog into the first category default stays. A test should confirm that an empty store still yields {false, true} and the default folder, and that stored values override both.